The task server has two rough edges for people wiring up their own task scripts. When a model cannot run because its preparation failed, the last error only says "check logs". It should name the cause. It should also stay on that cause when the task then sends CUES or FEEDBACK for the refused instance type, instead of being replaced by a message about a missing START. Scripts that end their lines with LF alone, rather than CR LF, should be understood fully. That includes lines split across arrivals and over-long lines, and every reply should still end in CR LF.

Start with the refused model. After a refused START, the server already answers START and STATE with "ERROR|Instance type I1 cannot be executed. Please try again later." and its status is ERROR. Its LastError reads "Instance type I1 cannot be executed; check logs", which gives the cause no name. I want it to say "Instance type I1 cannot be executed: its preparation failed (see the log)". The task still gets the CUES and FEEDBACK replies saying the type must be started first, and those stay as they are. But someone looking at the server's last error afterwards needs the reason the run never began, not the follow-on complaint. So when an instance type is already known to be unrunnable, those "must be started" paths should not overwrite LastError. The real fault is recorded once, and later protocol noise it causes should not hide it.

Line endings are the second problem. The existing framing test covers CR LF input, the 65536-byte limit and unknown commands. I suspect the line splitter looks for CR LF, so a script writing plain "\n" either stalls or gets lines merged. That guess needs checking in the reading code. The fix I want treats LF as the terminator and drops a CR just before it when present. That is better than adding a separate LF-only mode, because one connection can mix both endings and the test sends exactly that. Replies stay CR LF no matter what the task used. Mirroring the input ending would give two output framings to keep straight, and tasks written for CR LF would break.

There are edge cases. A line can be split across two arrivals ("ALTERN" then "ATIVE…"), so the buffer must hold a partial line until its LF arrives. Several commands can arrive in one read ("FEEDBACK|I1|3\nSTOP|I1\n"). The overflow path has to find the end of an over-long line by a bare LF too. After it reports "line longer than 65536 bytes was dropped", it must go on to parse the next line, which here is "CUE|I1", and answer that as an unknown command.

Beyond the server's reading code, whatever writes replies should always append CR LF. The sample task and the other tools probably need no change for this, but I'll check that nothing strips or expects a particular ending.

The tests should pin down both fixes. For the refused model, LastError should equal the new text right after STATE, and stay equal after both CUES and FEEDBACK. For framing, a whole LF-ended subject exchange should run: START through CUESIZE, two ALTERNATIVE lines (the second split across arrivals and ended with CR LF), a DECISION|Choice| reply, then FEEDBACK and STOP. The FEED marker should be recorded once. Every LF in the received bytes should be preceded by CR, and the stream should end with CR LF. Finally, the over-long LF-ended line should be dropped and the following line still read.